Decoding a large JPEG XL picture is slower than it should be. Each picture needs tens of megabytes of working memory in large blocks. glibc hands these back to the system after each picture, so the next decode has to fault them in again page by page. Memory freed by one decode should be reused by the next.

Right now nothing in this file touches the allocator. libjxl allocates about 25 MB per 12-megapixel picture, in blocks of 1 to 7 MB. glibc serves blocks above its mmap threshold with their own mappings and unmaps them on free. Its threshold only adapts upward after a large free, so whether reuse happens depends on the sizes of recent pictures. It also trims a freed heap top above a small limit. The media engine used to lower M_TRIM_THRESHOLD while players ended and raise it to 64 MB afterwards. That code is leaving it, so the allocator setting should now live in this shared helper file.

I am adding a small function guarded by std::call_once and __GLIBC__. It sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB once for the whole process. These are the limits glibc would reach by itself after freeing a 32 MB block, so they no longer drift. I chose an explicit pin over calling malloc_trim after each decode, because trimming would throw away exactly the memory I want reused. malloc_trim still returns everything when it is called. decode_jxl calls the function first. Being process-wide, it also affects every other allocation through glibc malloc in the process. A test should check that repeated calls are harmless and that non-glibc builds compile to a no-op.